When a sensor read fails on live (non-offline) data, the whole data set is marked unavailable, so the user can no longer save or print it. The data should stay usable. The overview should only show that it may no longer match an answering sensor. The window should also be able to show a detection state of on, off or searching.

Right now, when SensorReadImpl fails and the data isn't offline data, the Sensor calls m_user.SetDataAvailable(false). That call is too blunt. The user loses saving and printing of values that are still perfectly good. All that should change is the user's awareness that the overview may not reflect a sensor that answers. So the SensorUser interface needs a narrower hook for greying the overview. I also want a way to drive the detection indicator's pictures, on, off and searching, so I'm adding a small DetectionState enum next to the help constants.

I'm giving the new virtuals empty default bodies instead of making them pure. Existing SensorUser implementations, and probably test fakes, keep compiling. Windows that have no overview or indicator can simply ignore the calls. The caller switches to SetOverviewEnabled(false) on a failed non-offline read. Somewhere the overview presumably has to be re-enabled after a later successful read, and I still need to check where that belongs. A test with a fake user should check two things: a failed live read calls SetOverviewEnabled(false) and no longer calls SetDataAvailable(false), and offline data triggers neither.